File masks typed into the lists viewer's mask line, for delete and copy as well as list masks and exclusions, are upper-cased with plain ASCII rules. Names with non-ASCII letters then fail to match the way the DOS view spells names. Masks should be upper-cased by the same rules used for file names, so such masks match.

In MDeleteFilesI and MCopyFilesI, the mask comes from the kMaskEditLine text and is passed through UpperAscii. That only folds a–z, so an accented or other non-ASCII letter in a mask stays lower case. The file names it is compared against are probably folded by wider name rules, so the match fails. The same call appears in MOfferListCommandsI and MChangeExclusionsI. A command-line helper, DosPattern, calls UpperAscii(DosTextFromUtf8(pattern)) and has its own copy of the conversion.

I am switching all of these to a single UpperName that takes the edit text directly. Then masks and names are folded in exactly one way. Patching each call site with its own DOS conversion would let the sites drift apart again. For DosPattern this also means it no longer does its own DosTextFromUtf8 step; UpperName has to cover that conversion itself. I still need to check that UpperName takes UTF-8 input and leaves wildcard and bracket characters unchanged. Tests should pin down three things: a mask with a non-ASCII lower-case letter deletes or copies the matching file, plain ASCII masks behave as before, and `*`, `?` and `[...]` pass through intact.